The address-sanitizer build fails with GCC. It rejects the compile-time evaluation of the registry-derived input type count, and the static checks over the registry's rows, because it will not treat a global's address as a constant. The sanitizer build needs to compile again, while the normal build keeps enforcing the registry invariants at compile time.

Right now kInputTypeCount is a constexpr initialized from CountInputTypes(), which walks kRegistry. InputTypesFirst() starts its loop at kInputTypeCount. Two static_asserts, InputTypesFirst() and ShapeScanCount() <= 1, also run over the rows. With the address sanitizer on, GCC does not accept a global's address as a constant expression. The rows hold pointers, so any constant evaluation that touches them fails to compile. I make kInputTypeCount a plain const, initialized at run time under ASan. InputTypesFirst() then calls CountInputTypes() directly so it stays constexpr. I also add a comment saying why the count isn't constexpr.

I leave RowsInListOrder() as it is and guard only the two row-reading asserts with #ifndef __SANITIZE_ADDRESS__. The normal build still enforces them, so coverage isn't lost. Any use of kInputTypeCount that needs a constant, such as an array bound or a template argument, would now break, so those uses still need a check. The test that matters is that the ASan build compiles and the regular build still trips the asserts.